Text factor levels that differ only past the cut width are merged into one level, because level text is shortened when the table loads. Such levels should stay separate groups in the analysis, while the report still prints level names at the usual cut width.

Right now `TableStore::loadLevels` shortens each text level with `cutUtf8(..., kMaxCellText)` before it keys the `seen` map. So two long labels with the same leading bytes get the same code and are pooled into one group. Everything after that (cells, sums of squares, contrasts) then works on the wrong grouping. I'll keep the full text at load so the codes tell such labels apart. The cut then belongs only where a name is shown.

That means `Nomes_Niveis_Contraste`, which copies `texto` straight from the first row of each group, would start printing full-length names. I'll wrap that copy in `cutUtf8` with `kMaxCellText`, so contrast headings keep their old width. The numeric branch through `Nomes_Niveis_Numericos` stays as it is. Other places that print level text, such as the level naming for the table's groups, need the same treatment. The catch is that two distinct levels can now print identically. A once-per-run notice listing the factors where this happens seems the right way to flag it, instead of cutting at load again. A test should load two labels that share the leading `kMaxCellText` bytes and check three things: two groups with separate means, equal printed names, and the notice.